Recovered files are filed and dated wrongly in two ways. When an NTFS record has several $FILE_NAME attributes, as hard-linked files and files with a DOS short name do, the name shown comes from one attribute but the parent folder from another. That yields a path that never existed, and a bogus-namespace attribute can still move the file. The "modified" date is also wrong: it shows when the record's metadata last changed, not when the contents did. Each file should appear under a name-and-folder pair that really existed, with its real modification time. Callers also need the parent reference's sequence number, so they can tell when the parent folder itself was deleted and its record reused.

Right now `ChooseFileName16` walks every $FILE_NAME in record order. It keeps the best-namespace value for the name, but it overwrites `parent` on every attribute, including ones whose namespace is out of range. The parent therefore comes from whichever attribute is last. Two links in different folders produce a mixed pair. A trailing DOS name usually shares the parent, so that case mostly works by luck. A lone namespace-5 attribute sets a parent while giving no name. `ChooseFileNameOfFile` has the same problem on the attribute-list path: it tracks `candidate_parent` separately from `candidate`.

The fix is to take the parent from `best_value` after the loop, in the same place the name is read. If nothing qualifies, `parent` is left untouched. I will read the whole 64-bit file reference rather than `le::u32`. The low 32 bits remain the record number, as before. The top 16 bits are the sequence number, which I return through an optional `parent_sequence` pointer so existing callers can pass null. The folder-resolution code needs that sequence to compare against the parent record's current one. It can then decide whether the folder was deleted and its record reused. Looking the parent up again per call would cost more and would not work for the attribute-list path, so returning it from here is the better route. `ChooseFileNameOfFile` must get the same signature and the same pairing, and it should return early when no qualifying name was found.

Separately, `StandardInformationDates` reads modified from offset 0x10, the MFT-change time. The data modification time sits at 0x08. I will rename the constant so it says what it holds. The bounds check stays as it is, since it only needs 8 bytes at the new offset.

The test expectations change deliberately. With two equal-namespace names, the parent follows the first. A Win32 name followed by its DOS short name keeps the Win32 parent. With only namespace 5, the name comes back empty and the parent stays unchanged. A new case should put sequences 7 and 9 on two links and check that "one.txt", record 200, and sequence 7 come back together. The case with no $FILE_NAME still leaves the parent unchanged.